The web server should be reachable as `dudedur serve`, like the other commands, without the command-line executable linking the web server's library. Today `dudedur` only hands over to the window's executable when run with no arguments. The server needs its own executable, and `dudedur serve` should hand the whole process over to it, keeping its arguments. It must be found beside `dudedur` in the build tree or in the libexec folder when installed. If it cannot be found or started, `dudedur` should print exactly one line saying so, naming the paths it tried, and exit with status 1.

Today `main` in the command line's executable does one special thing before running the command line. When DUDEDUR_WINDOW_DIR is defined and there is no subcommand (argc < 2), `StartWindow` finds `dudedur-window` and replaces the process with it. It looks beside the running binary first, then in DUDEDUR_WINDOW_DIR relative to it. The whole helper sits inside that `#ifdef`, and every failure path calls `CannotStartWindow`. That function writes "dudedur: <reason>; arkusz zadań bez okna zapisuje: dudedur generate" and returns 1. The search logic is tied to the window through both its name and its message.

The web server should follow the same pattern. Its library must stay out of `dudedur`, just as Qt does. So `serve` has to be a separate executable, and `dudedur` has to exec it the same way. I could copy `StartWindow` into a second function, but then the two lookup loops would drift apart. Instead I'll make one helper that takes the executable's name and a Polish phrase for it, such as "okna programu" or "serwera WWW programu". It returns the reason as a string only when the hand-over fails. Returning the reason instead of printing it matters because the two callers end their messages differently. The window adds the hint about `dudedur generate`, and the server adds nothing. Each caller writes its own single line, so the "dudedur: " prefix never appears twice.

Both executables should live in the same installed folder, /usr/libexec/dudedur. So the relative directory should be a general libexec directory, DUDEDUR_LIBEXEC_DIR, not a window-specific one. The helper now builds without the window. That means the build files must always define DUDEDUR_LIBEXEC_DIR for `dudedur`, even when no window is built. The includes for iostream, string and program replacement also move out of the `#ifdef`. The window branch in `main` can stay guarded by DUDEDUR_WINDOW_DIR, so a build without the window still falls through to the command line. The build also needs to produce a `dudedur-serve` target that links the web library, and to install it next to the window executable.

Some details in `main`. The `serve` check has to test argc >= 2 before it reads argv[1], and it compares through string_view. I pass argv through unchanged, so the server sees "serve" as its first argument. Its usage text can then read "Użycie: dudedur serve". The check comes before `InstallSignalCleanup`, because the replaced process sets up its own handling. `ReplaceProgram` returns only on failure, so its message goes into the reason together with the path it tried. If neither candidate is an executable file, the reason names both the beside path and the installed path.

Other changes travel with this one and are probably needed by the server's pages. They include INI helpers that are now public (`TrimmedIniBlanks`, `UnquotedValue`), `ShownInput`, `WithLineFeeds`, and default instructions that depend on the blank style. None of them touch this file.

The test should check that `dudedur` does not need any libcpp-httplib library and that the serve binary does. It should copy both executables into a temporary tree, once with the server beside `dudedur` and once in the libexec subfolder. In both cases `dudedur serve --help` should exit 0 and print the usage. With `dudedur` alone in the tree, `dudedur serve` should exit 1 with one line starting "dudedur: nie znaleziono serwera WWW programu (ani ", and with no second "dudedur: " in it. The `CopyExecutable` helper in that test has to move out of the window-only `#ifdef`.